The polynomial-modulo-prime header and its neighbouring sources no longer match the project's formatting style. Several declarations and expressions run past the column limit, and include lists are out of alphabetical order. Every file should read as if the formatter had just been run on it, so that formatting checks stay clean and later diffs show only real edits. Behaviour, signatures and comments must stay exactly as they are.

The header declares `reduceModPrime`, `multiplyModPrime`, `divideModPrime` and `divideModPrimeBySchoolbook` with parameter lists wrapped at a wider width than the project now uses. Related sources have the same problem: `subtractMultipleNarrow`, `subtractMultiple`, `productBelow`, the long condition in `transformsReach`, the `divideWithin` checks and the `divideInBigIntegers` signature. One source also lists `core/int128.h`, `core/interruption.h` and `core/word_primes.h` out of order, and `<cassert>` sits after `<cmath>`. The project's formatter configuration probably changed, or these files were written before it applied, so a fresh format run reflows them.

I'll reformat these files with the project's configured formatter instead of hand-wrapping, so the result matches what the tool produces and stays stable on the next run. Raising the limit or excluding these files would leave the codebase inconsistent. The header keeps its parameter order and types. Each declaration only breaks at a different point, with continuation lines aligned under the opening parenthesis. The `fitsTerm` template moves onto one line and the ternary in `divideWithin` is split across lines, both as the formatter's own output.

Reordering includes is the one change that could in principle alter the build, if some header relied on being included after another. I'll confirm each moved header still compiles on its own. A test has nothing to pin down beyond a clean build, the existing tests passing unchanged, and the formatter reporting no further differences when run in check mode.